Several variable test suites each carry their own copy of the same scaffolding: a host with the data model registered, a row lookup, helpers to set values, find a registered variable, compute its attributes traced, turn it into JSON, list enum entry values, and check whether a run reads a given variable. The sensor version auxiliary tests have one of these copies. Each copy has drifted a little in names and details. I want these tests to use one common set of helpers so there is a single way to compute and inspect a variable, with the tests themselves checking the same behaviour as now.

The sensor version auxiliary test file defines a local Device class that owns a CreateDDDataModel() instance and a refhost::Host. It registers the model in its constructor, then computes the four parameter arrays so the index variables can find their elements. It also provides host(), Set, Obj, Compute, Json and ComputeArray. Next to it sit a Settings alias, a RowOf that searches kSensorVersionAuxiliaryVariables, ReadsVariable, and EnumValues. The outputs/inputs, measurement and display/access/totalizer suites carry near-identical versions under slightly different names: Values versus Settings, EntryValues versus EnumValues, Reads versus ReadsVariable, Attributes versus Compute. I am moving all of them onto a shared header under support, and this file is one of the consumers.

The other suites can derive their gtest fixture from a shared VariableHostTest. Here that does not fit. Device is built fresh inside loops, once per case, and the tests construct it directly rather than through a fixture. So Device should derive from the plain test_support::VariableHost. It keeps only what is specific to this group: the constructor that computes the parameter arrays, and ComputeArray itself. Base construction runs first, so the model is already registered by the time the arrays are computed. That ordering only holds if VariableHost registers in its own constructor, and I should confirm it does. ComputeArray and the tests reach host and model directly, so VariableHost must expose them as accessible members. The old host() accessor goes away, and call sites such as device.host().Find and device.host().Trace().FailNext become device.host.

The local aliases and helpers get replaced by using-declarations for test_support::Values, EntryValues and ReadsVariable. Settings becomes Values throughout: in the header-status and nominal-diameter loops, in ValidityCase, in Profile, and in the lambda inside Profiles(). Both are the same vector of name/Variant pairs, so nothing changes in meaning. Describe and EntriesAndAccessReads stay local, because they are specific to this suite's messages and trace filtering.

Two details deserve care. First, the shared RowOf cannot be tied to kSensorVersionAuxiliaryVariables. It probably looks a name up across the catalogues, and I need to check that every name this suite computes still resolves to the same row and not to a same-named row in another group. Second, the old Compute asserted that ComputeAttributes hands the passed object back. I need to look at whether the shared Compute keeps that check, so the suite does not quietly lose an expectation.

EntryValues differs slightly from the old EnumValues. The shared form returns an empty vector when the type or enum is missing, while the old one indexed straight into the JSON. The component-settings test only calls it on variables it expects to be enumerations. For those the results are identical, and in a failure case an empty list makes a clearer mismatch than a JSON access error.

No new behaviour is under test, so the existing tests are what pins this down. They should compile against the shared helpers and pass unchanged. In particular, the index-variable tests still need to see elements from the pre-computed arrays. The failing-array test still needs FailNext to be honoured through the public host member. The validity and profile tests still need to set their values through the shared Set.